In the textbook form in the window, the T-account's rules and the text can come too close. The bar under the headings and the rule over the sums are drawn at line boundaries, so they can run into descenders, umlauts or digits. The rules should sit clear of the ink, midway between lines, and the on-screen view should lay lines out the same way the printed page does.

In the narrow list beside the T-account, long names wrap, and it is hard to tell where one entry ends and the next begins. Each entry should read as its own block. The list should also fill the height the buttons leave free.

Today the widget that paints the print lines builds its own geometry. In `paintEvent` it makes a `QFontMetricsF` from the font and fills a `print::LineGeometry` with the advance of '0', the line spacing, the ascent and `logicalDpiX() / 25.4`. It starts the first line at one line spacing. `setLines` repeats the metrics work to size the widget. The printing side is moving its rules to sit midway between the ink of neighbouring lines. That needs `LineGeometry` to carry the pen width and the ink boxes of digits and letters. A hand-built geometry here would leave those at their defaults: `pen` at 1 and empty `digits`/`letters` rects. The rules on screen would then land in the wrong place, and the screen would quietly stop matching the page.

I don't want to copy the ink measurement into the widget. Instead I'll take the whole `PageGeometry` from `print::screen_geometry(font(), *this)`. The first line then starts at `g.top`, and each line steps by `g.line.lineHeight`. `setLines` uses the same call's `line.charWidth` and `lineHeight` for the minimum size, so sizing and painting can't drift apart. One helper for the window is also something a test can lay out next to `page_geometry`, the one used for the PDF.

For the list in `panel4_`, wrapping is already on. What's missing is separation. Alternating row colours plus a rule between entries in `WrappingDelegate` make each wrapped name a unit. I still need to check that the delegate takes the extra argument that turns the rules on, or add it. Giving the list stretch 1 in `panelLayout` lets it take the height left after the fixed-height buttons.

A test should lay out T-forms with umlauts, descenders and amounts, with both the page geometry and the screen geometry. It should then check that no rule from `print_line_shapes` meets any word's tight ink box, widened by half the pen width. The form should include long names, and T-bars running across several lines.